Only one copy of the program should work on a given data folder at a time. Today a second copy can reach the same folder and its database, and both then write to it. The second copy should detect that the folder is taken and not proceed. A folder that cannot take a lock file should still start.

At present `SingleInstance` holds one `QLockFile` in `m_lock`, whose path `lockFilePath()` reports. It is probably kept in the runtime directory for the given id. That check is not tied to the data folder, so two instances could probably still share one folder. I will add a second lock file inside the data folder itself, kept alive in `m_dataFolderLock`. I set stale lock time 0 so the lock is not treated as stale by age. I call `tryLock(0)` so there is no waiting.

Only `LockFailedError` means another process holds the folder. In that case I record `m_dataFolderTaken` and return false. Any other error, such as a read-only or missing folder, is logged and treated as success, so startup is not blocked. The header needs the new members and `dataFolderLockName()`. The caller has to take the lock before opening the database. A test should check three things: a second lock on the same folder fails, the taken flag is set, and an unlockable folder still returns true.